The result types returned by the store layer (the plain result, the row result and the open result) are moving to a form where callers ask the result itself whether the operation completed, rather than reading a raw success flag. The PostgreSQL server tests still read that flag directly, so they will not build against the new form, or they will check the wrong thing. These tests need to follow the new way of asking for success while still checking exactly the same behaviour: schema creation on first connection, and copying a one-desk library to the server.

Today the server tests check most store calls by reading the `chengGong` member of the result. `yonghu::suoYou()` in `firstConnectionCreatesTheSchema` is one case, and another is the `yonghu::zengJia`, `shuji::zengJia` and `jiehuan::jieChu` calls in `copyToServerMovesALibrary` that set up a user and two books, one of them lent. The same checks appear on `xiuGaiChaoJiMiMa` and on the later `zengJia` for "wang", whose id is then expected to be "3". Every one of these is a plain field read inside `QVERIFY` or `QVERIFY2`.

Across the project, the result types (`store::JieGuo`, `store::HangJieGuo`, `store::DaKaiJieGuo`) are switching to a `wan()` call for "did this finish", and the other test files move to it in the same way. The raw field is probably going away or losing its meaning, so this file has to follow or it will break. I am not adding a wrapper or keeping a compatibility alias in the tests. Asking the result through its own method is the interface the store now offers, and a local helper would only hide that.

The change is mechanical, but I want it to be exact. Only the success check changes. The failure message in `QVERIFY2(u.wan(), qPrintable(u.cuoWu))` still reads `cuoWu` as a field, and `u.hang` is still compared directly against the single admin row. These lines depend on `cuoWu` and `hang` staying fields, which I still need to confirm in the store header. `dengLu(...).tongGuo` belongs to a different result type that this work does not touch, so it stays as it is. The final `hang.last().first()` check for id "3" does not change either.

No new test is needed here. The existing assertions already pin down the behaviour that matters: the first connection creates the schema with one admin account and no local database file, a password change goes through, and the copied library keeps its rows. They also check that the non-empty server refusal leaves "changed" in place and that the next user gets the id the file would have given. After the switch, these tests have to keep passing under `wan()` with the same expectations. Any `chengGong` still left in this file would show up when it fails to compile.